Links that point at a local file with a "#section" or "?query" part do not land where they should. When such a link is opened in the browser, the page opens at the top or without its query, because the part after the path is lost on the way. On Linux the app also cannot tell whether anything actually opened a web address, so failures go unreported. Opening a link from the app should keep the whole address, fragment and query included, and should report honestly when no program took it, as opening a folder already does.

Today `QtDesktop::openUrl` hands the URL straight to `QDesktopServices::openUrl`. `openFolder` is more careful. On Unix other than macOS it finds `xdg-open`, starts it as a self-deleting `QProcess`, and reads the exit code. An opener that is still running is taken as success. Only without `xdg-open` does it fall back to Qt. Qt's own call only tells us that the opener started, so `openUrl` reports success even when nothing took the address. The fragment problem comes from the openers. They pass a local file to the browser as a plain path, and a path has no "#part" or "?query". A link such as a result page with an anchor therefore opens at the wrong spot.

I don't want to copy the `xdg-open` block into `openUrl`. I'll lift it into a helper in an anonymous namespace that takes a target string and returns `std::optional<bool>`. It returns false when the process fails to start. It returns the exit-code verdict otherwise, and `std::nullopt` when there is no `xdg-open` or the platform isn't Linux-like. The non-Linux branch needs `Q_UNUSED` for the argument. `openFolder` becomes a call to it with the Qt fallback, so its behaviour stays the same.

To keep the fragment, I can't rely on any opener keeping it, so I'll give the browser a file that has no fragment of its own. That file is a tiny HTML page that leads on to the full address, with a meta refresh plus a plain link. It has a `<meta charset="utf-8">` so it reads as UTF-8. The address is written from `url.toEncoded()` and HTML-escaped, because it goes inside attribute quotes. The pages live in a static `QTemporaryDir` that lasts for the run, since the browser may read the file after we return. A counter names them open-1.html, open-2.html and so on, so earlier pages aren't overwritten mid-read. `QSaveFile` avoids half-written files. An invalid temp dir or a failed commit gives an empty path, and `openUrl` then returns false. Only local files with a fragment or query take this route. Other local files go by path, and remote URLs go to `xdg-open` as their encoded form or to Qt unchanged.

I'll keep the page writer as a plain function outside the anonymous namespace so a test can call it. A test should check three things. The written file exists and contains the escaped encoded URL, fragment included. Two calls give different paths. A URL with characters like `&` or quotes comes out escaped. The new clickable links in the publish panel rely on `openUrl` returning false to show their warning, so that return value now matters.